Several test files fill a DirectDraw surface, or one rectangle of it, with a single 16-bit colour. Each one does this with its own DDBLTFX plus DDBLT_COLORFILL blit, and some tests keep a private copy of the same helper. This repetition is noisy and easy to get subtly different. The tests should share one fill routine.

In the font test fixture, the constructor paints 120 cells of a 640×48 offscreen surface. Each cell gets a colour equal to its code, through a hand-built DDBLTFX and a Blt with DDBLT_COLORFILL. Clear() repeats the same pattern to paint lpDDSBack with 0xFFFF. The panel-message fixture, the cursor test, the rectangle test and the surfaces test each hold their own copy. The surfaces test's copy adds DDBLT_WAIT and returns the HRESULT, which its lock test checks for DDERR_SURFACEBUSY. I'm putting one test::Fill in the shared support surfaces header. It takes the surface, a colour and an optional RECT* that defaults to the whole surface, and it returns the Blt result.

With the optional rect, the font cells can use the shared helper instead of a second variant. Returning the HRESULT keeps the busy-surface assertion working. Existing behaviour should be unchanged: the font cells still hold their codes, and At() still reads 0xFFFF after Clear(). Every caller has to include the header and call it as test::Fill. I should check that no private Fill is left behind that would shadow the shared one.